Anyone who follows several registered sites has to open each one in turn from the site selector to find out whether anything needs attention. There is no single place that shows problems across all sites at once. We want an "All Sites" entry at the top of the site selector, present whenever at least one site is registered. Choosing it shows an overview of every site instead of opening one. Choosing a real site still opens it as before. Startup, which opens the only site automatically when there is just one, must keep working the same way.

Right now `FillSiteSelector` fills `SitesCombo` with one entry per registered site, so the combo index and the index into `reg_sites_` are the same. Several places depend on that. `SitesComboChange` indexes `reg_sites_` directly with the combo index. `SelectSite` scans from 0. `FirstShow` treats `SitesCombo->count() == 1` as "exactly one site" and selects index 0. Once a leading "All Sites" entry exists, every one of these is off by one, and the count check becomes wrong as well.

I will add the entry only when `listed` is non-empty, so an empty selector stays empty. I will give the header a `FirstSiteEntry()` that returns the combo position of the first real site. Every site lookup goes through that offset. I prefer this to storing the row in item data, because the rest of the code already thinks in positions, and keeping one helper for the offset keeps that shift in a single place. The check for a single site moves from the combo count to `reg_sites_.size() == 1`, since the count now includes the extra row. The same fix is needed in the add/remove-site path and in the post-download path in other files.

In `SitesComboChange`, index 0 with registered sites calls `ShowOverview()` and returns before any template or site-release work runs. Any other selection first hides `overview_`. `ReleaseAll` has to call `overview_->Stop()` before tearing sites down, because the page computes on a background thread that reads site data. The download path stops it for the same reason, and afterwards it may recompute or show the overview. `SelectSite` starting its scan at `FirstSiteEntry()` means a stored site name can never match the "All Sites" text.

Tests should pin down several things. With one site, startup still opens that site directly rather than the overview. With several sites, choosing index 0 shows the overview. Choosing the entry after it opens `reg_sites_[0]`, and choosing the last entry opens the last site. `SelectSite` with a remembered name picks the right entry. `ReleaseAll` returns only after the background computation has joined.